A failed save can currently damage the very file it was meant to replace, and the error message often says little or nothing. When the folder refuses a temporary file, the save silently falls back to writing over the target in place, so a full disk or a failed write mid-way leaves a truncated file. When the disk fills, the message carries no system reason at all. A failed save should leave the old file byte-identical and no stray temporary file behind. It should also say why it failed, for example that no space is left, or that the folder cannot be written to and the user should save elsewhere.

Right now the constructor turns on `setDirectWriteFallback(true)`. `commit()` flushes, checks `error()`, cancels if anything went wrong, and then combines the base commit with its own result. The existing comment admits the weakness: in place, with no temporary file, the base reports success even after a cancel, and by then the target has already changed. That is the data loss. A disk that fills part way through an in-place write leaves half a file where the user's work used to be. So the fallback has to go. If no temporary file can be made, the save fails and the target stays untouched.

Without the fallback, I need to tell the user what actually happened. `QSaveFile::open` refuses a directory, and a file the user may not write, before it ever tries the temporary file. Any other open failure on a non-empty name that isn't a directory, and that either doesn't exist yet or is writable, must therefore be the folder. In that case I replace the error text with a message naming the file and the folder, telling the user to save elsewhere. For a symlink the temporary file goes beside the link's target, so the folder named should be the target's folder. A commit that fails after the bytes were written and synced can only be the rename, so it gets the same folder message. I track both cases in `m_folderRefused`, so callers can prefer that text over their own through `folderOr` and `failure`. `VVTF::saveTo` switches to those helpers.

The disk-full case is harder because a short write leaves Qt with no reason of its own, only its default text. I capture that default once from a fresh `QSaveFile` and treat it as "unset". When a write comes up short, I take the device's reason if it has a real one. Otherwise I ask `DurableFile::writeFailureReason`, which on Unix probes the descriptor with a one-byte `pwrite` at the end to get the system's error. The temporary file is thrown away anyway, so probing it does no harm. Once a write has failed, every later write returns -1. This matters because a data stream writes a few bytes at a time and must not carry on after a gap.

Before the rename, `commit()` should call `DurableFile::sync`, so that a file which only looked written doesn't replace the old one. A sync failure counts as a write failure. On any write failure I cancel, let the base commit clean up, and then restore the reason. `QSaveFile::cancelWriting` replaces the error text, so my override keeps the earlier reason, or clears it if it was only the unset default. `writeAll` then reduces to one chain of open, write and commit, followed by a cancel if the file is still open.

Making a disk genuinely full in a unit test isn't practical, so I add a process-wide byte budget set through `setSpaceForTesting`. `writeData` writes only what the budget allows and reports ENOSPC through `strerror` when a write is cut short.

The tests should pin down four things. First, room for part of a single write, and for part of many small writes, both give the "Unable to write (No space left on device)" message. Second, a name so long that no temporary name fits beside it yields the folder message with `folderRefused()` set. Third, in every case the old file is unchanged and the folder holds only that file. Fourth, `writeAll` reports the same reasons. A child process with a file-size limit, and one with a read-only folder, should cover real system failures as well.